Several long-running operations, such as the sample draws and the threaded scan, take a "should we stop?" check, and callers that don't want to cancel pass an empty brace `{}`. At a glance that looks the same as the empty options argument many loaders also take, and it leaves unclear whether an empty check is ever consulted. Every caller that never cancels should say so explicitly, so a reader can tell cancellation apart from options.

In this test file, `draws` and `scan` get `{}` for their final argument, which is the stop check. Elsewhere the project already has `nothing_to_stop` for exactly this meaning: `ClosedHashIndex::build_from_pairs` and `CompactHashIndex::build_from_pairs` are called with it. So the same idea is spelled two ways. The brace form is worse because it sits right next to calls like `load(path, {})` and `from_bytes(bytes, {})`, where `{}` is probably an options or limits argument, not a stop check. If the stop parameter's type changes later, or an empty callable gets invoked, `{}` may stop compiling or behave differently, and nothing at the call site would show it.

I'll replace each `{}` that stands for "never stop" with `nothing_to_stop`. In this file that means both `draws` calls on `v` and the one on `mv` in `AFewThousandKeysAreOneRun`, and both `scan` calls inside the thread loop. The same sweep covers the other tests that pass an empty stop check: `insert_sorted` and `run.sorted`, `from_sorted`, `DoubleArrayIndex::build` and `save`, `distinct.pass`, `write_atomically_with`, and the hash indexes' `save`. I have to leave alone the `{}` arguments that are not stop checks, such as `load`, `load_mmap` and `from_bytes`. Mixing those up is the very confusion I'm removing.

One non-test call needs a look as well. `ClosedHashIndex::serialised_parts` calls `compact_hash::payload_of`, which now takes a stop check too. There is no fingerprint table there for the checksum to cover, so `nothing_to_stop` fits, and a short comment should say why. The test assertions themselves stay the same. They should still pin down that the draws repeat and that the scan on 1, 3 and 8 threads matches the sequential pass.